The engine front end keeps no memory of whether it is in force mode, whether the game has ended, or what the opponent's clock reads and whether a time has been supplied. It should track all of these, and a reset should clear them, so commands from the protocol driver behave correctly across games. The unused holdings, first-read and zcha flags should go.

Right now the front end keeps a group of globals, and resetgame() puts each one back to its load-time value. Among them are resetholdings, firstread and zchamode, which probably no longer serve any purpose. There is nothing that records force mode, a finished game, the opponent's clock, or whether a time value has come in at all. If timeleft is zero, I cannot tell "no time given" from "out of time". I plan to add otherclock, clockgiven, forcemode and gameover as plain int globals, since that matches how the other state is held. resetgame() must zero them too, so a new game never inherits force mode or a stale game-over flag.

I also drop the obsolete flags. Before I do, I still need to look through the command handlers for any remaining reads of resetholdings, firstread or zchamode, and add the code that sets and checks the new flags. A test should start a game, enter force mode, end the game, give the clocks, and call resetgame(). It should then check that all four new variables read zero and that icsmode is still cleared.